The scaling popup exposes its parts and handlers under names that say nothing: sSpeedButton1, sSpeedButton2, sTrackBar1, sSpeedButton1Click, sTrackBar1UserChange and sTrackBar1UserChanged. Tests and callers have to remember which number is the auto button, which is the custom button, and which handler runs on move versus release. The popup should expose accessors and handlers named by role: autoButton, customButton, slider, onChoiceClicked, onSliderMoved and onSliderReleased. Behaviour must not change, and the popup's tests should read naturally against the new names.

The TPopupScalings header hands out its three widgets through sSpeedButton1(), sSpeedButton2() and sTrackBar1(), which return m_auto, m_custom and m_track. Its public handlers are sSpeedButton1Click, sTrackBar1UserChange(int) and sTrackBar1UserChanged(). The header comment says the handlers are public so the rules can be exercised without a mouse, and that is why this test file calls them directly. Every reader of these tests has to map "1" to auto and "2" to custom, and "UserChange" versus "UserChanged" to moving versus releasing the thumb. That mapping is easy to get wrong.

I am renaming the accessors to autoButton(), customButton() and slider(), and the handlers to onChoiceClicked, onSliderMoved and onSliderReleased. The member fields already carry the right meaning, so only the public surface changes. I considered keeping the old names as aliases for a while. I decided against it, because the old names would linger in call sites and the whole point is that nobody has to learn them. Other test files in the project are being moved the same way: they look widgets up by object name through a child<T> helper and call handlers such as onSendClicked and onOfficeChosen. That helper isn't needed here because the popup keeps typed accessors.

In this test file the work is purely mechanical, but each replacement has to be right. The slider value checks against the monitor PPI and against 144 become slider()->value(). The caption check through ScalingRules::customButtonCaption goes against customButton(). The release simulation becomes onSliderReleased(). The bold-font assertions must swap cleanly: after a custom pick customButton() is bold and autoButton() is not, and after clicking autoButton() it is the reverse. A wrong mapping there would produce a test that passes for the wrong reason, or fails confusingly.

The keyboard test sends two PageUp presses to slider() and then Return. It still expects start + 48, the popup to close on Return, and the dpi caption to equal ScalingRules::customCaption(start + 48). The moved-not-released case sets the slider to 200 without releasing and then clicks customButton(). It expects the popup to stay visible and the mode to become smCustomPPI, with the value in force rather than the thumb's. That distinction between moved and released is exactly what the new names onSliderMoved and onSliderReleased make explicit.

The snapping test is the subtle edge case. With the manager inactive and the popup not yet shown, setSliderPosition(121) followed by onSliderMoved(121) leaves the position at 121. After showAt, the same sequence yields 120. I keep both halves so the rename doesn't hide the rule that snapping applies only while the popup is visible.

Beyond this file, the popup's implementation has to rename the handler definitions and whatever connects them to the widgets' signals. Any other caller of the old names needs a search as well, since those would stop compiling. No assertion's expected value changes; the tests should pin down the same behaviour as before, now under names that say which control is which.